Download areas are still passed around as free-text names such as "params", "mapping" and "buttons". In the list grid frame's download runner, a typo or a renamed area gets through the compiler and only fails at run time. The area passed to the runner should be the typed download-area identifier the rest of the download code is moving to, so every editor's runner is checked at compile time.

The list grid frame keeps a runner, FDownloadRunner, that its download button calls with the owning editor's area. SetDownloadRunner stores it. Today the runner takes a const QString&, so each owner receives a bare name. The list button description is changing: its Area becomes an optional TDownloadAreaId, and TAreaDifferences, the sequence lookup Area(...), DownloadArea and RequireLinkFor are moving to the enum as well. A string runner would force a conversion back to text at this boundary and lose the compiler's check, so the runner itself should take TDownloadAreaId by value. It is a small enum, so there is no reason to pass it by reference.

Every SetDownloadRunner caller has to follow. The KLAIP, Vexa name list and FD mapping frames, the Garv work frame and the test fixture each need the new parameter type. The fixture still collects names, so it has to turn the id back into text with AreaName. Where the frame invokes the runner, it probably has to unwrap the button's optional Area, and a Download button with no area needs a look. The grid test should pin down that pressing the download button hands the runner the expected area.